The Wilcoxon signed-rank test mishandles non-finite pairs. A pair holding the same infinity on both sides has no difference, but it is ranked as if it had one. A pair holding NaN is ranked as well. R drops both, so our results should drop them too and match R.

Today wilcoxonSignedRank computes d = after[i] − before[i] and keeps every pair whose d is not 0.0. When both sides are +∞ or both are −∞, the subtraction gives NaN, not zero. That NaN passes the check and goes into the ranking. A NaN in either input does the same. R treats equal values as a zero difference and treats NaN as missing, so it ranks neither.

I mean to test the inputs for equality directly, so that ∞ == ∞ counts as no difference. I also mean to drop any pair whose difference is NaN. Checking d alone can also catch the equal-infinity case, since ∞ − ∞ is NaN. Pairs like +∞ against a finite value, or +∞ against −∞, give an infinite d and stay in the ranking. The existing MatchesR test appends a zero pair and expects an identical result. I extend it to also append (∞, ∞), (−∞, −∞) and (NaN, 2.0), and the result must still equal the plain one.